AnsiCompareText and AnsiCompareStr do not handle canonically equivalent text correctly. A decomposed "e" plus combining acute sorts after "ezra" instead of with "é". Decomposed and precomposed spellings of the same word do not compare equal. This also holds for a Hangul syllable and its jamo, and for Å written as A plus ring or as the Angstrom sign. Sharp s sorts after z instead of next to "ss".

Both comparisons should treat canonically equivalent texts as equal and give combining marks no weight at the first level. They should weigh ß as "ss". They must also stay a consistent total order, because lists are sorted with them.

The current LinguisticCompare walks both strings one UTF-16 unit at a time. At level one it compares ToLower(BaseLetter(unit)). It then compares lengths, then lower-cased units, then case. That only works when both texts have the same code unit layout. In "e\u0301clair" against "ezra", the second unit is U+0301 against 'z', and U+0301 wins, so the accented word lands after every word that starts with e. "é" against "e\u0301" differs in length, so the two are never equal. Sharp s is just unit 0xDF, which is above z. A Hangul syllable is a single unit that never matches its jamo.

The cause is that the comparison sees encodings, not characters. I want to decompose both texts canonically first, using CanonicalDecompose and CombiningClass in the character code. Hangul decomposes by arithmetic, the rest from a pair table, and marks are reordered by combining class. Then each level becomes a lexicographic key computed from one text alone.

Level one skips weightless marks, folds case and built-in accents through BaseLetter, and emits "ss" for ß. Level two compares the decomposed code points with case folded, so an accent counts from the first accented position onward. Level three breaks ties on case and then on code point. A tempting alternative is to keep the positional walk and teach BaseLetter or the first level to skip marks in place. But tie-breaking on mismatched positions then stops being a key of each text, and sorting could become inconsistent. Comparing whole keys level by level is what makes it a total order.

The edge cases I care about: stray marks with no letter before them, a lone high or low surrogate, U+034F (class 0 but in the combining block, so it is still weightless), the dotted and dotless i (U+0130/U+0131), and a Hebrew point. Supplementary characters such as U+1D11E should pass through whole and compare by code point. Two more cases need pinning. "E\u0301CLAIR" against "\u00e9clair" must be equal for Text but 1 for Str, because case still breaks the tie after letters and accents agree. And "\u00f8" must sort before "p", since the stroke is part of the letter.

For the tests, I add table rows to the existing Comparisons test. Each row states the expected Text and Str result, and I check both directions so antisymmetry is exercised. Then I add a reference test. Its alphabet of letters each carries its spellings, a base string and a folded-identity id. A small seeded linear congruential generator builds random texts and spells the first one twice with random spellings. The checks are:
- two spellings of one text compare Str-equal;
- Text equality matches folded-id equality;
- Str equality matches letter-sequence equality;
- whenever the bases differ, both comparisons agree with the sign of the u32string comparison of the bases.

Every third iteration reuses x as y so that equal cases occur often.

Last, I fill a pool with spelled texts mixed with random units, including marks, lone surrogates and jamo. I sort the pool with each comparator and assert, for every pair i ≤ j, that compare(v[i], v[j]) ≤ 0 and that the reverse comparison is its negation. A non-transitive comparator would probably leave the sorted vector out of order somewhere, so that check pins the total-order claim, not just spot values. The test needs algorithm, string and vector includes, and the implementation file needs the canonical header.